When the server is started under an address-space limit (ulimit -v, LimitAS=) that is too small, it dies later at some failed allocation with no clear cause. It should refuse at once with a message naming the limit and the need, and exit 1. Commands that do not serve, such as --version, should still work.

Today main prepares the allocator's arenas, then starts threads, libraries and the database with no check of RLIMIT_AS. A low soft limit therefore surfaces as a crash in a thread start or in the allocator, far from its cause. The start maps about 180 MiB (libraries, arenas, thread stacks), and it needs room for a worker on top. So I declare a constant of 192 MiB in this header next to PrepareAllocatorArenas. I also add a query that returns the soft limit only when it is below that constant, and 0 otherwise, including when the limit is infinite or getrlimit fails. Keeping the number here lets main print it, so the message and the check cannot drift apart. The database's extra need of about 90 MiB, plus a few MiB per session, stays out of the number because it depends on the sessions. The comment and the message point to it.

In main, SetCommandLine has to move first. The check should run only when the command line runs the server, so --version and the usage still work under the limit. Unknown arguments should print the usage before anything else. There is a separate point about per-CPU arenas: jemalloc binds threads to its own per-CPU arenas, so PrepareAllocatorArenas should return true without making any, and I am documenting that here. The test runs the copied binary under prlimit --as=150 MiB. It checks exit 1 and the exact text, and that no log or data is made. It also checks that --version still exits 0, and that percpu_arena with no limit prints nothing about address space.